The hardware model's QSPI masters only store their registers today. Setting the frame start bit does nothing, and status never reports done. A driver chip-register transfer reads back zeros and writes go nowhere. The broadcast channel (block 12, chip select 12) is refused outright. We want frames and transfers to reach the modelled chips, with broadcast reaching every enabled chip. That way, software exercising chip initialisation and frame traffic sees realistic behaviour instead of silence.

In the current model, qspi_block_write ignores its state, block and value arguments. Its CTRL comment says frames need the chip model, so a start bit is just stored and STATUS never gets a done bit. On the driver side, qspi_xfer rejects anything that fails chip_ok, which includes channel 12 / cs 12, and answers reads with a memset of zeros. To route traffic to chips, both paths need the whole ModelState, not only DriverState or nothing. So the driver handlers take ModelState*.

This header gains the values the regs and driver code share. These are the broadcast block and chip-select numbers, the CTRL start/enable bits, the STATUS done bit, and the frame write/read command codes. CLK_UPDATE_APPLY probably serves a clock-update hook in the regs code that still needs a look. It also declares model_broadcast_target, so both the frame path and qspi_xfer use one rule for who a broadcast reaches: the chip is present and has CH_EN and CS_EN set.

I keep frame start edge-triggered on a 0→1 transition of the start bit. A master in reset (global QSPI_RUN or block enable clear) counts the attempt, empties the push FIFO and never sets done. An over-long LEN is clamped to QSPI_FRAME_WORDS and counted. Broadcast frame reads are skipped, and a broadcast xfer read takes the first chip reached. Tests should pin these down: done only after a real start, no frame while in reset, broadcast writes land only on enabled chips, and an xfer read returns chip data rather than zeros.